The month calendar and the drop-down field still make every caller invent a Windows-style control identifier, only so it can be echoed back in their notifications. Nobody needs it, since Qt connections already know the sender. Drop the identifier from creation and from the signals so callers can stop inventing numbers.

Today MonthCalendar::createOrPlace takes a controlIdentifier and stores it in id, which defaults to 0xFFFF, on first creation. It then passes id as the argument of chosenDateChanged, which is posted through a queued invokeMethod, and of doubleClicked. DropDownField::create does the same thing for listChoiceMade. The chosenDateChanged and listChoiceMade receivers already capture the widget they are connected to, so the int repeats what the connection knows. Callers make up numbers for it: 1, 2000, 11 to 13 in the demo page, and kCalendarControlId in MainWindow. I could keep the parameter with a default value, but that would leave the dead field and the controlId() accessor in place. I would rather drop it everywhere.

The signals become argument-less. Every connect whose lambda took an int has to change, and the log strings in the demo page lose the identifier. The numeric constants 6100 and 1524 stay, because other code may match on them. Their comments stop referring to WM_COMMAND and WM_USER. Other callers of createOrPlace, create or controlId() still need a search. Tests should check that a day click still posts chosenDateChanged once, after the click is handled, and that a double click emits doubleClicked right away.